Today the user has no way to pick out which lines of a backup run's log are errors. Error messages are written into the log like any other line. The error flag is set separately, at each site. The user should see every error line, and only those, as an error: not the start, item or end lines. A clean run should show none.

Right now every error site does two things by hand. It calls `AddLogLine` (or `RunLog.AddRawLine`) with the message and then sets `state.ErrorOccurred = true`. This happens in the lock guard when another instance holds the destination, in `CheckRunStart` when the temp directory or log file is broken, and for unknown codes in `AtnVMExecute`. Nothing tells the host that a line is an error, so it has no way to surface just those lines. The sites also only set the flag on their own, so any new site could easily forget it. I'd rather not have the host scan the log text for errors. I'll put a single call on the run state, `AddErrorLine`, plus a raw variant for `AddRawLine` users. It writes the line, sets the flag and hands the same text to the host. Then each site becomes one call.

The same change has to reach the restore and backup paths, including `ReportArchiveError` and the excluded-filename case. Probably the host interface and the test host need an error-line hook too. A test should run one item with a missing source and one good item. It should expect exactly one error line, containing the missing-source message, and that line should be identical to an entry in `RunLog`. A clean rerun should leave `ErrorOccurred` false and show no error lines.